When a user sends mail, the recipients are not added to their contacts. Sent-mail recipients should become contacts, so that later lookups and autocomplete know them. This has to work from the very first message the server handles after it starts.

At startup PlimoMain launches the server thread running RunServer(address). It then registers the senders the store relies on: smtp_transport::registerTransport() and calendar::registerSendCalendar(). Nothing connects the store to the contact manager. Mail that is stored or sent therefore never reaches the contacts. I plan to give calendar/ContactManager.h a registration entry point, registerSentMailContacts(), that installs the store's hand-over to the contacts. I will call it in the same startup block as the other registrations, not lazily from inside the store. That way the wiring stays in one place, and it keeps the existing pattern where the store only talks through registered makers.

Ordering is the edge case. The hook has to go in before the first mail can arrive, so I place it ahead of the transport registration. The server thread is already started at that point, though. I still need to check that no request can reach the store before these registrations finish. That is probably the same window the existing registrations already accept. A test should send one mail to a new address right after startup and check that the address shows up as a contact. It should also check that sending to the same address twice does not create a duplicate contact.